The ETW DNS session builds its error messages by hand. It has a private helper for Windows status failures, and it writes separate inline text for the allocation and thread-start failures. The other sensor components are moving to one shared way of raising "call(argument) failed: text" errors, so this file drifts out of step with them. It also keeps the message handler and its user pointer as two loose fields. The session should raise its failures the same way as the rest of the sensors and hold the handler as one unit, with no change in behaviour.

Right now the session has an anonymous-namespace `raise_failure(call, status)`. It throws `net::NetError` with the call name, which already carries its parentheses, such as "StartTrace()" or "OpenTrace()", followed by " failed: " and `logging::system_error_text`. Two other sites build the text themselves. `allocate_session_properties` formats "malloc(EVENT_TRACE_PROPERTIES:<size>) failed: " with `logging::errno_text`. `EtwSession::start` formats "pthread_create() failed: " with `system_error_text`. That gives three spellings of one pattern in a single file. The queue processor and the pcap session are dropping their own copies of the same pattern in favour of `kx::error::raise_system_error` and `kx::error::raise_errno_error`, which take the exception type, the call name, an argument string and a code.

I want to drop `raise_failure` and send every failure through those shared helpers with `net::NetError` as the type. For Windows status codes and the pthread return code I use the system variant, with the bare call name and an empty argument: "EnableTraceEx2", "StartTrace", "OpenTrace", "ProcessTrace", "pthread_create". For the allocation I use the errno variant, with "malloc" and "EVENT_TRACE_PROPERTIES:<size>" as the argument. The errno fallback to `ENOMEM` stays as it is. The old pcap `fail` built "call(argument) failed: text", so the helpers probably produce the same shape and the user-visible messages stay identical. I still need to check that in the helper itself, because the ETW names now lose their literal "()". I could keep a thin local wrapper around the helper, but that would just rebuild the duplication I'm removing, so I call the helper directly at each site. The one-line `if` statements that now hold longer calls become braced blocks.

`OpenTrace` reads `last_error()` before raising, and that order must stay. The status type is `uint32_t` while the old code cast to `int32_t` for the text lookup. I need to confirm that the system helper accepts or converts a `uint32_t` without narrowing surprises for large Win32 codes. The `kErrorAlreadyExists` branch only logs and must not start throwing.

For the handler, `set_message_handler` now stores `handler_` and `handler_user_` separately. `start` wires `decoding.sink` and `decoding.sink_user` to `forward_message` and `this`. `forward_message` returns 0 when no handler is set and otherwise calls the handler with the stored user pointer. I'll store one `sink_` pair and set `decoding.sink` as `{forward_message, this}`. `forward_message` then becomes a call to `send_message(sink_, data, length)`. This only works if the decoding state's `sink` member is already that pair type, so the header and decoder side need to change with it. I also have to confirm that `send_message` keeps the "no handler returns 0" rule, since the decoder probably relies on that when nothing is attached.

Other pieces need to follow. The header has to replace the two members with `sink_` and include whatever declares the error helpers and the sink type. Any test or code that touches `sink_user` will break and needs updating.

Tests should drive a fake `EtwApi` that returns a failing status from each of `start_trace`, `enable_trace`, `open_trace` and `process_trace`. Each test should assert the `NetError` text exactly, so any drift in message format gets caught. A failing `reallocate` should give the malloc message with the properties size. One test should check that an already-existing session only logs. For the sink, a test should confirm that a message with no handler yields 0, and that a set handler receives the data, the length and its own user pointer.